When the TLS handshake with the MQTT broker fails, for example because of a bad certificate or a broker that is not ready, the connection silently stays dead. Nobody is told and nothing tries again. The user should hear that the connection was lost, with the TLS reason. The client should then keep retrying with backoff until the connection succeeds or is closed.

Today onLog only records the last error-level message in mLastLogError. A failed handshake in libmosquitto's network thread calls no connect or disconnect callback, and the thread does not try again. The only trace we get is an "OpenSSL Error" log line, so I hook that. In onLog I build the reason through failureText(MOSQ_ERR_TLS, 0) and queue onto the object's thread. There I emit connectionLost and arm a QTimer. The delay doubles per failure, the exponent is capped at 3, and the delay is bounded by MaxBackoffSeconds. A successful connect resets the failure count. The restart joins mStarter, stops the loop if mLoopStarted, and then runs connectUntilDone again unless mClosing is set.

I rely on the log line rather than polling state, because nothing else signals the failure. Several OpenSSL lines can arrive for one handshake, so mRestartPending makes sure only the first one schedules a restart. The timer may fire after close() and a new open(), so it carries the session number and checks it against mSession, which open() increments. Later attempts may fail without logging the OpenSSL text again. For those, failureText remembers the last TLS error in mLastTlsError and reuses it when the rc is TLS and nothing was logged. Tests should check that exactly one connectionLost is emitted per handshake, that the retry delays grow, that a stale timer does nothing after reopening, and that closing during the backoff stops the retries.